Copying whole tables between stores, for moves and backups, only works for the single-file engine today. A copy into or out of a server store needs each engine to state how it holds, locks and snapshots its tables, keeps history desks and restores identity counters. The SQLite engine has to answer these questions too.

The dialect interface now asks each engine five things for a table copy: whether one database holds every table, what statements take the store alone, what starts a read snapshot, what lets loan history rows keep their desk, and what moves identity counters forward. The SQLite dialect already defers to SqliteSql for everything else, so it must override these as well. For a file, the answers are mostly empty. Tables live in separate files, so holdsEveryTable is false. The desk lock and install lock already keep others out, and a read transaction already sees one moment, so takeAlone and readSnapshot return nothing. Rowids follow the rows a file holds, so followIdentities is empty too.

The one real statement is keepHistoryDesks, which runs SqliteSql::dropDeskTrigger(). The file sets a history row's desk with a trigger, while the server names the desk where a loan's change is written. I still need to check that dropDeskTrigger exists and only affects the copy's connection or transaction. A test should show that a copied history row keeps its original desk.